The name-matching tests call the space-stripping helper directly. They pin down how matching is built rather than how it behaves, so the inside of search cannot be reworked without breaking tests. The whitespace rules should instead be checked only through the relevance a typed string earns against an application name. Those rules are that only the ordinary space U+0020 is dropped, while tabs, no-break spaces and em spaces are kept. Every whitespace case that matters to users, the em space included, should still be covered. The long relevance data list should also be easier to read and extend.

Right now the test class checks matching in two ways. A data-driven `relevance` test feeds name, typed text and expected relevance through `QTest::newRow` chains. A separate `onlyU0020IsDeleted` test calls `stringByDeletingSpaces` directly. That second test asserts that " Site  Builder " becomes "SiteBuilder", and that a string holding a tab, U+00A0, U+2003 and a newline comes back unchanged. So the test depends on a helper whose name and shape are an implementation choice, not something users see.

What users see is the relevance score. The table already carries the user-level facts: "two spaces before word", "tab is not a space" and "no-break space stays". The only whitespace case missing there is the em space, so I add "em space stays": "Text\u2003Edit" typed as "textedit" must give -1, just like the tab and no-break space rows. With that in place I can delete `onlyU0020IsDeleted` and stop naming the helper in tests. The newline and the leading or trailing spaces from the old test do not get their own rows. Application names with those are unlikely, and the two-spaces row plus the three "stays" rows already pin the rule that only U+0020 goes. I accept that loss deliberately, and I can add rows later if it ever matters.

The table has also grown awkward. Each row is a `newRow` call split over two lines with the typed text hanging under the name, which is hard to scan. I turn it into a local array of structs holding tag, name, typed text and relevance, one row per line, and loop over it to call `QTest::newRow`. I convert name and typed with `QString::fromUtf8` on purpose. Many rows hold non-ASCII text: É, Greek capitals, combining acute, the Ångström sign. An explicit conversion makes the encoding plain and does not depend on whatever implicit `const char*` to `QString` conversion the build allows. Tags stay `const char*`, which is what `newRow` takes.

The rows must keep their meaning through the move. The Unicode escapes sit inside narrow string literals, so they are stored as UTF-8 bytes in the execution character set and decode back to the same code points. That covers the composed versus decomposed café rows, the Angstrom sign folding to å, and final sigma folding. All existing tags, names, typed strings and expected values carry over unchanged, and the row order stays the same apart from the new em space row after the no-break space one.

The same idea is applied in the neighbouring tests. Identity and launching are no longer poked at through a fake launcher. The catalogue test gains a path with a space, '#', '%', 'é' and '?', and checks that the listed application reports exactly that path. The application test keeps only the lazy icon fetch. I should still check whether `stringByDeletingSpaces` is referenced from any other test before its visibility changes.

Afterwards the tests should pin these things. U+0020 runs are ignored when matching, including between words. Tab, no-break space and em space each block a match that ignores them. The folding and normalisation rows give the same relevance as before.